The user setup dialog picks its "printer restarts" wait message by switching on the port kind, and the setup session keeps its own copy of that kind, plus a special case rejecting "WIFI". The wait message and the WIFI rejection should come from what each connection is described as, so the session no longer tracks a kind.

Today SetupSession::Open copies the kind into m_kind, refuses PortKind::Wifi by name, and later overwrites m_kind from the opened connection, mapping PrintToFile to File. CUserSetupDlg::onSetValue switches on Kind() to choose the text: Parallel gets the printer text, Usb the USB printer text, Ethernet the network module text, and everything else the plain one. ConnectionTraits already describes each kind for the session, and the comment on Kind() says the session decides nothing by it. So I will add both facts to connectionTraits and drop m_kind and Kind() completely. The trait for whether a connection carries jobs is true by default. WIFI turns it off and falls through into the Ethernet settings, and Open rejects any kind where it is false.

WIFI now gets the network module notice, but Open still fails first, so nothing the user sees changes. The dialog switch drops its default and names every notice explicitly, so the compiler can flag a missing case. Tests should check the notice each kind maps to, that only WIFI carries no jobs, and that Open on WIFI still shows Init Fail.